The LV2 port table writes out each control port's name, range and default by hand, copying numbers and names that the effect already defines for its own parameters. Tessaloom.ttl is also kept by hand, and the LV2 tests check it against the effect. A change to a parameter's range, default or choice list therefore has to be made in several places, and it is easy to miss one. The LV2 port description should come from the effect's own parameter definitions, so the LV2 side cannot drift from the effect. The port table should also carry a short explanation for the two ports that share "LFO Freq".

Right now kControlPorts is a literal array. Every entry repeats the effect's parameter name, minimum, maximum and default, and gives the parameter index as a bare number. The free LFO rate default, 0.224949, is also hard-coded, with a comment saying it is the rate that the default "LFO Freq" position of 0.4 stands for. The effect keeps its own copies of the same facts: its float parameter entries and its choice name arrays live in an anonymous namespace inside FilterEffect, so nothing else can reach them. The lists really are duplicated. The fix is to make one shared source of them and have both sides read from it.

That source is a parameter tables header. It holds the float entries, the choice entries with their names, counts and defaults, and lookups by parameter index. FilterEffect then builds its choice parameters in a loop over kChoiceParameterEntries. In the port table I add two small builders. floatPort takes the name, range and default from floatParameterEntry. choicePort takes a range of 0 to entryCount − 1 and the default entry from choiceParameterEntry. Parameter indices are named through FilterEffect's enum. "LFO Length" and "LFO Rate" both drive kLfoFreq, so choicePort needs an optional name that overrides the entry's "LFO Freq". I also add a comment field on ControlPort, defaulting to null, so hosts can be told which of the two ports counts in which sync mode.

Filter Freq does not fit either builder because its law is cutoffHz. It takes its ends and default from the constants of FrequencyParameter. LFO Rate uses the free-rate constants, which I expect to find in TempoLaws. Its default is computed as freeLfoRateHz(kDefaultNoteLength / kNoteLengthCount) instead of being a literal, and this needs checking: the result has to match the old 0.224949 closely enough that the value written to the ttl and read back by hosts stays the same. freeRateHz normalisation now reads kFreeRateLowestHz and kFreeRateHighestHz directly, not the port's own fields. The precision quirk stays: ln of the single-precision 0.01 is kept as a float, while ln 24 is taken in double.

kControlPorts is now built by function calls, not as a constant aggregate, so it is dynamically initialised. That brings a static-initialisation-order risk. If another translation unit reads it during its own static init, it could see zeros. The entries call floatParameterEntry and choiceParameterEntry, which should be constexpr tables or lookups, and kDefaultFreeRateHz is defined above the array in the same file, so the order inside this file is fine. Whether any static initialiser elsewhere touches kControlPorts still needs a look.

Other parts have to change with this. The preset writer turns into a bundle writer that produces Tessaloom.ttl from this table, using choiceEntryName for the scale points and the comment field for rdfs:comment. Its number formatting must print values like 0.224949 in the fewest digits that read back exactly. kLfoSyncFree leaves PortTable, so any code that used it has to move to the shared sync-mode constant. The header comment should say the ttl is now generated.

Tests should pin several things. Each port's name, minimum, maximum and default must equal the effect parameter's own values, with choice maxima at entries − 1. The LFO Rate default must round-trip to the default LFO Freq position. normalisedValue must give the same results as before at the free-rate ends. The generated ttl must parse, and its scale points must match the effect's display texts.